A template whose file is damaged (some pages zeroed or its header lost) is not recognised as damaged anywhere in the program. Depending on where the damage is first met, the user may be asked to upgrade the file, may see a bare engine error, or may see the report or print fail for no stated reason. The upgrade could even run on such a file and call it upgraded. Wanted: wherever a damaged template is opened, upgraded, reported or printed, the program says once that the file is damaged and names the repair. It never offers or performs an upgrade, and never changes the file. A file that is not a database at all should still be reported with the engine's own error.

Several readers of a template pass a read failure straight on: the open path, the upgrade, the document window's value grid, the report tab and the window's page buttons. The database layer reports both a damaged file and a file that is not a database through the same error number, 3049. So a damaged file probably ends in one of three places: the generic engine error, a failed read that the report path reads as an outdated template needing an upgrade, or an upgrade that adds missing columns on top of broken pages. The database layer is getting a way to tell real damage apart from "not a database at all", together with a single damaged-file message that names the repair. This file has to pin down that every user-facing path shows that message and nothing else.

I want the damage to be realistic and aimed at a known place. So I add a helper, zeroLeafPages, that asks dbstat for a table's leaf pages in tree order and zeroes `count` of them starting from the middle. It insists on at least twice that many leaf pages, so the damage never reaches the first rows. That keeps the first document readable, and the window can open normally before the user navigates onto the bad rows. The older overwritePages helper still covers losing the header.

The first test builds an older template of 520 documents, runs twice (with and without documents marked changed and an automatic item needing an update), and zeroes eight td_Item pages. It confirms the integrity check fails before doing anything else. The upgrade must then show exactly one message, the damaged-file text under kFailTitle, and leave the file byte-for-byte identical. I probe for a document whose value rows actually hit the zeroed pages, and require it to be past the first. Opening the file must raise no message at all. Moving the document list onto that document must mark the values unread, put the damaged text (without its carriage returns) in the grid's explanation, and show the message once. Switching to the report tab must not mention 升级 anywhere, must show exactly one message, and must put the same text in cell (1,1) of the sheet. The changed-documents variant matters because bringing automatic items up to date first is exactly where an upgrade prompt would otherwise slip in.

The second test covers files that cannot be opened at all. There are three cases. A lost header opened through the dialog and a lost header opened from the recent list should behave alike, even though SQLite calls the file no database. The third case zeroes the TaoDa pages the window binds to. Each must leave no window open and show one message: the damaged text, titled 打开文件失败, with vbOKOnly | vbCritical. The edge case is a plain text file saved under a template's name. It must not be called damaged. The dialog should show the engine's own error, titled 错误号：3049, with no mention of the repair. This keeps the new classification from swallowing the honest "not a database" answer.

The third test zeroes the root page of Coordinate after inserting one box. The window should still open on its documents, because the boxes are not needed for that. Only the page buttons fail, and they must produce exactly one message, the damaged-file text.

Other suites need matching coverage, and they change alongside this one. The upgrade tests need a damaged file refused with the bytes unchanged and a text file refused without being called damaged. The database tests need header loss and row-page loss classified as damage while text and empty files are not. The data-mapping window must refuse to load on a damaged template. In the production code, the window probably needs accessors for its document recordset and its unread-values state so these tests can drive and inspect it. Clearing the MDI sub-windows between loop passes keeps each pass's window count honest.